The in-memory test harness for the QZ7 updater can only play one scripted unit behind one port, and it always powers the loader on when the power-on directions appear. We need tests that meet more than one unit, each on its own port chosen by path, and tests where the QZ7 is already on as the adapter opens, so its banner arrives before the directions. A unit's loader must not be reached after the unit is gone, even if the controller still holds its port.

Today the port opener helper takes one shared ScriptedPort and hands it over for any path, returning ENOENT only once that port is shut down. ScriptedUpdate and ScriptedDialogue each build a port, wire a ScriptedLoader to it through Feed/HangUp, and register the loader with OnWrite. This wiring is duplicated, and nothing lets a port be picked by path. So I add an overload of ScriptedOpener that takes a function from path to port, where a null port means ENOENT. The single-port form becomes a wrapper around it. The loader wiring moves into one shared helper.

For several units I add a small ScriptedUnit that owns a port and its loader. The catch is lifetime. The controller may keep the shared port after the unit is destroyed, and a later write would call into a freed loader. The destructor therefore clears OnWrite. That only helps if clearing is synchronised with a call already under way. Today OnWrite assigns onWrite_ without a lock, and WriteAll checks onWrite_ before it takes replyMutex_. I move OnWrite out of line to take replyMutex_, and make WriteAll lock before checking. Once OnWrite({}) returns, the old callback cannot run again.

For power-on at open, I wrap the opener's takeOver in ScriptedUpdate so that it calls the loader's PowerOn after the port is taken. I put it there, not in the lister or in discovery timing, so the banner is queued before the controller drains. A default parameter keeps existing callers on the old behaviour. Tests should pin down that an unknown path gives ENOENT, that a banner arriving before the directions is handled, and that destroying a unit while its port is still held does not crash.